The settings file reads and writes its numbers with its own small parsers, one for whole numbers, one for speeds and one for climbing inputs. The form's fields read the same values by different rules. Now that the window can show and accept a comma as the decimal mark, the kept text and the field have to agree. A value the file keeps should mean the same under every locale, should be judged exactly as a rider's typed value is, and should always be written with a point. The tyre should also be kept as the set-up's ISO size, or as nothing when the rider typed the circumference, and no longer as a position in the tyre list.

Today each key uses a reader of its own. The whole numbers (circumference and cadence) go through IntegerFromText and a range check. Speed goes through ParseSpeedMilli and SpeedText. The climbing inputs go through ReadDecimal, which calls std::from_chars in fixed format, rejects non-finite values, checks the range, and then counts decimals after dropping trailing zeros to decide OffStep. None of these is the parser the form uses, so a text the file accepts can differ from what the same field accepts when typed, and the rules are kept in two places. The tyre key stores an entry of the Tyres catalogue through ReadEntry, which no longer fits a setup that now holds an optional TyreSize.

I want every number read by the core's decimal parser with kKeptSeparator, the point, so that a kept text cannot depend on the locale. For whole numbers, ReadWhole calls ParseDecimal with zero decimals and compares the scaled value against the IntRange itself. For set-up numbers I go through ReadSetupField with the kept separator and the setup's unit. For climbing inputs I use ReadClimbField. Writing goes through SetupValueText and ClimbValueText with the same separator. This puts each field's range, step and decimals in one place. The other option is to teach ReadDecimal about separators, but that keeps a second set of rules alive.

The parser reports NumberProblem values, and the file speaks in its own Kind, so I need a small mapping between them. Empty and NotANumber become NotAValue. TooManyDecimals becomes OffStep, which matches what ReadDecimal used to say about extra decimals. TooLarge becomes OutOfRange, because a number too large to read is outside every range. When a field reader reports something other than Unreadable, I report OutOfRange. Speed passes the setup's unit to the field reader, but the unit key comes after speed in the key list. I still need to check whether the speed range depends on the unit and whether the reading order matters here.

For the tyre, an empty text clears the setup's tyre, meaning the rider typed the circumference. Otherwise ParseIsoSize reads the size. NotASize maps to NotAValue and any other size problem to OutOfRange. The tyre is written back as IsoSize of TyreOfSize for the width and bead seat, or as the empty text. The key stays "catalogue"/"tyre" so it sits where the list entry stood. Files that kept the old entry text will only still load if that text was already an ISO size. That needs a look.

Hub entries are named through EntryText with a separator, so I give the crankset, cassette and hub texts one overload set. The hub one passes kKeptSeparator so its ratios keep a point. The EntryTexts cache and HubText both use it. The crank key still writes with std::to_string and is read by its own ReadCrank. The includes change with the readers: number_text.h, speed_text.h, <charconv> and <cmath> go, and decimal.h, setup_text.h, tyres.h and <variant> come in.

Tests should cover several things. "2096", "27.5" and "0.004" should round-trip to the same text. A comma text should be refused whatever the process locale. Too many decimals should give OffStep, and an overlong number should give OutOfRange rather than NotAValue. An empty tyre should clear the size, "37-622" should come back as written, and a malformed size should give NotAValue.